The assets table's placeholder (shown on a load error, when the portfolio is empty, or when a search matches nothing) is plain text only and looks bare. It should show a faint icon above the message that fits the situation, so users can see at a glance what state they are in.

Right now the placeholder page of AssetsTable holds only m_placeholderText and the retry button. render() chooses the text from bodyKind(): an error message, the "No assets yet" hint, or "No assets match your search." Nothing visual marks these states apart. I'll add a GlyphView member above the text in the placeholder's vertical layout, centred horizontally, at size 34 and opacity 0.3. It starts on the wallet glyph. In render(), next to where the text is set, I pick error_outline for "error", search_off for "nomatch", and account_balance_wallet otherwise. I set the colour through a theme callback, text(0.3), instead of a fixed colour, so the icon follows theme changes the same way the text does.

The class needs only a forward declaration of GlyphView; the .cpp includes widgets/glyph_view.h. For tests I'm adding placeholderIcon(), which returns the current glyph. A test should check that each of the three kinds shows its matching icon, and that the icon changes when the kind changes, for example from nomatch back to empty after the search is cleared.